Snapping a clock length to the nearest allowed minute choice goes wrong for damaged or extreme values. A huge length can come back as the smallest choice instead of the largest. Extreme lengths should map to the closest end of the list, and normal lengths should snap as they do today.

Right now nearestInterval converts each choice and the length to double and compares absolute distances. The conversion avoids overflow, but it loses precision. For a length far beyond every choice, such as one near the qint64 maximum, the distance to each choice can round to the same double. The strict < test then never replaces best, so the function returns minutechoices.front(), the opposite end from the right answer. I prefer to clamp first. A length at or below front returns front, and one at or above back returns back. This assumes minutechoices is sorted ascending, which I should confirm. After the clamp the length lies between two small ints, so plain qint64 subtraction cannot overflow, and I can use std::abs from <cstdlib> in place of <cmath>.

Inside the range the loop and its strict < are unchanged, so ties still go to the earlier choice. Tests should check that the qint64 max gives back and the qint64 min gives front, that values at exactly front and back map to themselves, and that in-range values and midpoint ties snap as before.